The app has no way to see statistics about the card collection. Users want a stats screen that summarises all their cards, such as when cards were created and updated. It should be reachable through the normal navigation and open without stacking a second copy when it is already the current screen.

Right now registerAppRoutes only knows the edit-card route. It builds an EditedCardController from EditScreenArguments passed through the router. There is nothing for a stats screen. I want a "/stats" route that points at a StatsScreen.qml and gets its controller from a factory. The screen needs no arguments, so the factory ignores the QVariant and builds a StatsController straight from GlobalState::metaCards(). The numbers are computed once, when the screen opens, and do not update live. That keeps the controller simple. The cost is that it can be stale if cards change while the screen is open, which seems acceptable for a summary view.

Navigation also needs a toStatsScreen entry that uses toNamedUnlessCurrent, so tapping it twice does not push duplicates. The QML test helpers need ways to seed dated cards and generate a large collection. That lets tests pin down the counts by creation and update date, how an empty store looks, and that a second navigation to "/stats" is refused while the screen is current.